When the dictionary database cannot give its list of languages, the settings forms (Setup and the first-run form) do not behave well. This happens when its disk fails reads or its language table cannot be read by a query. The first form to meet the fault should report it once, in the untranslated text, because the dictionary that would translate it is the one failing. A later form should say nothing. Each form should still open with only the language in force listed and selected. The user must still be able to save the other settings, and the configured language must be kept.

Today CSettingsForm::vFillLanguages fills the language combo with the generic vLoadCboSql helper, running "SELECT szLng FROM TbLng ORDER BY i_Ndx" on the dictionary connection, and then selects giLang when it is in range. That helper does not read through the dictionary's own read path. So when the dictionary's disk fails, or TbLng is missing, the fault probably surfaces in the helper's own way rather than as the dictionary's one-time message. It also ignores whether the dictionary has already failed in this run. The list then comes up empty or wrong. vStoreShared copies the combo's listIndex into giLang whenever it is non-negative, so a list that does not come from TbLng could overwrite the configured language with a meaningless index.

The dictionary already knows how to report a failed read once and as written, through vSayLookupFault, which marks it unreadable. I want the language list to go through that same machinery. I am adding a dictionary method, bLanguageNames, that reads the rows with bReadRows. It returns false without saying anything once the dictionary is unreadable or its connection is closed. If the read fails right now, the CRuntimeError goes to vSayLookupFault and the method returns false. It never raises. That way the first settings form to hit the fault says it once, and the second stays quiet, because the dictionary is already marked unreadable. A local workaround in the form might instead show the error twice or swallow it.

When the names cannot be read, the form lists one entry: the language in force. I take its name from gstLng.szLng as the start read it, but only when gstLng.i_Ndx matches giLang and the trimmed name is non-empty. Otherwise I fall back to giLang as a number. That entry is selected at index 0. The form remembers in m_bLanguagesRead whether the list is real. vStoreShared then only copies listIndex into giLang when it is, because index 0 of a one-entry fallback list is not language 0. The form no longer needs ControlHelpers or Startup. It needs Dictionary and Records instead. The header comments on vFillLanguages and vStoreShared should say how the unreadable case behaves.

Edge cases: giLang out of range with a good list still selects 0, as before. An empty real list leaves the combo unselected, and vStoreShared skips it because listIndex is negative. The message texts other than the fault still come from whatever the start already read. In English that means the "changes take effect" info remains translated even though the dictionary has stopped answering.

The test must pin down both fault kinds: a fault layer failing every read of Dictio.db, and TbLng renamed away under the DICTIO connection. It should cover LINGUA 0 with metric units and LINGUA 1 with imperial units, and each form meeting the fault first. For each case it checks these things. Both forms list exactly the language name, at index 0. The sink holds the fault text once, followed by two info messages in the running language. The disk-fault text is the "57 ..." read error and the table-fault text is the "-2147217900 ..." one, each followed by the database path and connection name. The only configuration changes are the typed CITTA and SOCIETA. giLang stays at the configured value. The table is renamed back and the fault layer disarmed after each case, so the cases stay independent.

The startup fault test elsewhere gains a Setup step that watches the same behaviour after a start that already failed. That check belongs with the startup tests, not here.